Measuring the height of every review row in the product reviews table is expensive: each row is measured by solving the template cell's full constraint layout. Rows should be measured cheaply, giving exactly the height the constraints would give, so long review lists stay responsive.

Today tableViewHeightForRowAtIndexPath in SnatchDetailAppraiseView configures the template cell for each row. It sets the text and the image URLs, shows or hides the picture strip, forces a constraint update, and then asks compressedHeightForWidth for the height. A list does this for every review, so the constraint solver runs once per row. Only the review label wraps. The bar, the gap below it, the insets and the strip height are all fixed. That means the height can be a sum: the bar height, the bar-to-content gap, the top inset, the label's sizeThatFits at the width minus both side insets, and then either the strip with its insets or the bottom spacing used when there is no strip.

I'll put a height helper on the content view and one on the cell, and the view's height method will call the cell's. A sum only works while it matches the constraints, so a test has to pin that down. For a range of cases it compares the summed height against compressedHeightForWidth: empty text, one line and wrapped text, each with and without pictures, text exactly a line wide, line breaks with Latin characters, and different widths.